The server link is getting an opening in which a client must prove the user's secret before its first request, and strangers are dropped without a word. The raw test client cannot perform that opening, and it cannot show what the server sent before closing. Tests need both to check that the link still answers real clients and stays silent to everyone else.

Right now `RawClient::ClosedByServer` polls the socket until `recv` returns zero or less, or until the time runs out. It throws away every byte it reads, so a test can see that the server closed the connection but not whether it said anything first. The server's new rule is that a wrong proof, a stray byte or a late opening closes the connection with no reply. To test that, I need the bytes themselves. I'll add `ReadUntilClosed`, which collects everything received. It returns the collected string, possibly empty, on close, and nullopt if the connection is still open at the deadline. `ClosedByServer` then becomes a thin wrapper over it, so both keep one polling loop.

For real clients I'll add `Open(secret)`, which calls `wire::OpenLinkAsClient` on the descriptor with a five-second limit. It returns false when there is no descriptor or when the server's proof does not check out. The header needs `protocol/link_secret.h` for the secret type. Tests should show three things. After a correct `Open`, requests are answered as before. A wrong secret, or an HTTP request line, ends in `ReadUntilClosed` returning nothing beyond the server's "vmnonce:" message. A connection that stays silent is closed after `openingTimeout`.